The main window's save and load dialogs for array designs and venues are modal today: opening one runs a nested loop inside the menu or key event handler. When the user quits right after such a dialog, the quit can sit waiting for the next input event instead of happening at once. The dialogs should run asynchronously and return to the event loop straight away. The chosen load or save command should still be sent when the user confirms. Callers, such as a save-before-quit prompt, need a way to learn when a dialog is over. A second dialog should not open while one is already showing.

Right now CFileDialogs::Choose calls the Chooser synchronously. Browse returns a bool and fills in a juce::File. For a save, Choose adds the .21w or .21v extension when the name has none, and asks ConfirmOverwrite if the file already exists. It then builds a Command. Run sends that command through CCommandManager::DoGeneral. The JUCE chooser uses browseForFileToSave and browseForFileToOpen, and AlertWindow::showOkCancelBox. All of these spin a modal loop inside whatever event handler called Run. A quit that follows can wait for the next input event before it takes effect. That is the bug I need to remove.

The fix is to make every step continuation-based. Browse takes a callback with an optional file, and ConfirmOverwrite takes a callback with a bool. Choose chains the two, and the order of steps stays the same: extension rule first, then the overwrite question about the final name. I build the Command before asking, so the overwrite callback only has to pass it along or drop it. The JuceChooser implementation uses FileChooser::launchAsync with canSelectFiles plus saveMode or openMode. An empty result File means the user cancelled. For the question it uses AlertWindow::showAsync with MessageBoxOptions and the buttons "Overwrite" and "Cancel". The result is 1 for the first button, so result == 1 means overwrite.

Lifetime is the tricky part. An async FileChooser has to outlive its dialog, so JuceChooser keeps the last one in a unique_ptr member. The old function-local static would be destroyed after JUCE's windows are gone, which is wrong if a dialog is still open at shutdown. Making JuceChooser a DeletedAtShutdown singleton means it goes away together with JUCE's own windows. CurrentChooser then uses getInstance instead of the static. The Choose lambda captures the chooser by reference, which works because an installed test chooser or the singleton lives at least as long as the dialog.

Run gains an optional finished callback and a file-scope dialogOpen flag. If a dialog is already showing, Run opens nothing and calls finished immediately. Otherwise it sets the flag, and clears it as soon as the Choose result comes back. A new IsOpen lets callers check the flag. The result callback is now the command's event boundary. DoGeneral may throw after it has reported a failure, and letting that exception unwind through JUCE's async dialog callbacks would leave them half finished. So I catch std::exception there and still call finished afterwards. The header documents that finished is called even when the command failed.

Other code has to follow. The header's Chooser interface, Run and Choose change signature, and its top comment should explain why the dialogs run asynchronously. The existing file-dialog tests' scripted chooser answers synchronously. I add a small Chosen helper that wraps Choose and asserts the callback has already fired, so the existing cases barely change. The save-prompt tests need a chooser that can hold its callback until the test closes it, because the desktop dialog answers after its caller has returned. The save prompt's quit path probably needs to use finished so it quits only once the design is saved. That still needs a look.

Tests should pin down a few things. Cancel yields no command. A save name with no extension gets one before the overwrite question is asked. Declining to overwrite yields nothing. A confirmed dialog carries the full path. With a held dialog, a second Run does not browse again and calls finished at once. With a save chooser held open, quit waits until the dialog closes and the design is saved.